Loading a SIOPE code list builds a lookup entry for every prefix of every code. Memory therefore grows with the square of each code's length. A list holding a very long code can exhaust memory while a bimonthly run loads it. Prefix look-ups must keep working as they do now: "is there an importable code beginning with this?" and "the first relatable code beginning with this". Memory should stay proportional to the list's size, whatever the codes' length.

Today prefixosImportaveis inserts codigo.left(n) for every n from 0 to the code's size, for each code whose CHAVE starts with "#". In ListaSiope::carregar, m_primeiraPorPrefixo does the same for every code whose CHAVE is not "N", keeping the first code met in CODIGO order. A code of length L yields L+1 keys totalling about L²/2 characters, so one absurdly long code can run the process out of memory. Lookups are cheap, but the price is paid up front and is unbounded. I'd rather keep just the codes, sorted. All codes starting with a prefix sit in one contiguous run beginning where lower_bound would insert the prefix. So one binary search, and a startsWith check on the element found, answers both questions. The element found is the smallest matching code, which should be the same one the old CODIGO-order walk claimed first, assuming the table's CODIGO order is plain text order. The empty prefix still matches whenever the list is non-empty.

I'll wrap this in a small class, CodigosOrdenados, with definir and primeiroComPrefixo. It replaces both members in ListaSiope, and prefixosImportaveis becomes codigosImportaveis. The generation side's ListaCodigos uses the old function and member, so it moves over too, and its comment now says prefix look-ups cost O(log n). Clearing on a missing file becomes assigning an empty object. Tests should check resident memory stays bounded when a list holds a very long code. They should also check that prefix answers, including the first relatable code, are unchanged.